When a packer run is stopped, the file it was working on can be left half-written: only the packer's temporary file is cleaned up. Instead, the file should come back either as it was or as the finished result, with its mode, owner and times intact. The user should be told which, or warned to check the file if neither holds. The packer should also never keep running after the program exits. Shortened reports should not break lines mid-way, and progress updates should not cost noticeable CPU.

Today the `PackerCommand::workFile` comment promises only one thing on a stop: the temporary file the packer leaves beside the work file is removed. Nothing says what state the work file itself is in. A run stopped in the middle can therefore leave a file that is neither original nor packed, and the run just ends. I want a clear contract with three outcomes. The file is restored unchanged with its mode, owner and times. Or, if the packer had already finished, its finished work is kept. Or, if the file was changed or removed by someone else, or could not be set back, the user is told to check it. Each outcome gets a fixed German line in the report, ending with "Operation wurde abgebrochen!". Keeping these texts as public constants on `CommandRunner` lets tests compare them exactly. I also state that the packer does not outlive the program, because a stop that leaves an orphan would undo the whole guarantee.

For long reports, the head and tail are kept and one line reports how many bytes were dropped. That marker can currently land inside a line. I want it between whole lines, so a line the middle cuts is dropped along with it. A line longer than 64 KiB is the exception: dropping it whole could remove a huge span, so it is cut anyway.

Progress redraws probably cost the program real CPU while the packer runs, which the benchmark now measures against the packer's own CPU time. So progress updates at most every 100 ms, and the latest one always arrives last.

Tests should pin down three stop cases: mid-work, where the file and its metadata come back identical; after finishing, where the result is kept and the matching text appears; and with the file removed, where the "bitte prüfen" text appears. They should also check that the cut falls on a line boundary, including the long-line exception, and that the final progress shown is the last one reported.